The command-line front end's header, and the headers and tests around it, don't follow the project's formatting rules. Trailing comments on struct members and constants are padded out to hand-picked columns that differ from block to block. Some declarations and initialiser lists run past the line limit or wrap in uneven ways. Access specifiers sit flush at the left margin instead of being indented. I want these files to match exactly what the project's formatter produces, so that running it gives an empty result and later behavioural changes don't carry unrelated whitespace noise.

Right now cli_opt_t lines up its trailing comments at a column picked by hand. That column sits one space past where the longest member's comment would go, so p_input_file and i_bytes_written each have an extra space before their comments. The same padding shows up in lumo_cli_option_t, in the LUMO_CLI_OK through LUMO_CLI_FAIL constants, and in cli_files_cfg_t and cli_files_t in the neighbouring header. The continuation comments under LUMO_CLI_USAGE and LUMO_CLI_FAIL are indented to that same far column. None of this matches what the formatter emits. It aligns consecutive trailing comments to one space past the longest line in each contiguous run, and a blank line or an uncommented member breaks that run. So d_vmaf_min ends up with a single space before its comment, because its neighbours carry no comment. Any reformat would therefore churn these lines, and I want that to happen once, on its own.

I'm not going to widen the formatter's alignment or disable it for these blocks. The better approach is to accept what it produces and rewrite the files to match. Hand alignment drifts every time someone adds a longer member, and I'd rather the tool own this. That also means taking its other choices. Access specifiers get the two-space indent. The one-line TempDir destructor gets expanded into a braced body, since it holds two statements. The long write_clip signature, the Y4M header string, the table rows and the function-pointer typedefs get rewrapped where they cross the limit. The encoder_encode member pointer joins up differently once there is room on the first line. The args vector in the run-loop test gets laid out in pairs, presumably driven by the trailing comma or the bin-packing setting. I should confirm that against the configuration rather than assume it.

One edge case is the multi-line comment attached to LUMO_CLI_USAGE and LUMO_CLI_FAIL. The continuation lines have to stay aligned under the first comment line, at the new, narrower column. Otherwise the formatter treats them as separate comments and they read as detached. Another is blocks where only some members have comments. There, each run aligns on its own, so the columns differ within one struct, and I shouldn't try to unify them.

Nothing semantic changes. Member order, types, constant values and the comment texts stay identical, including the "Failed to parse encoder parameters.\n" wording the caller is told to print. No behaviour moves, and the test case values in kLoopCases stay the same; only their wrapping moves. I should run the formatter over the whole tree anyway. Other headers and sources probably have the same drift, and it's cheaper to sweep them all together than to hit them one by one later.

For checking, the real test is that the formatter in dry-run or check mode reports no differences on these files. Beyond that, the build and the existing end-to-end run-loop tests should pass unchanged. That confirms the reflowed test initialisers still mean the same thing. A format check in CI would keep this from drifting back, but that's a separate decision.